Several test files each define their own private helper that collects the rule ids from a validation report's failures. The copies are identical and prone to drifting apart. I want a single shared way for tests to get the rule ids of a whole report, next to the existing helper that does the same for a list of failures.

The shared test support header holding RuleRun already has an inline rule_ids that takes a vector of ValidationFailure and returns their rule_id strings. At least three test files still define their own local rule_ids taking a ValidationReport, each iterating report.failures the same way. I am adding a ValidationReport overload to the shared header. It simply forwards to the vector version with report.failures. That means the header now has to include the report header. Then the local copies can go, and their files include the support header instead. One file ends up calling rule_ids(report.failures) directly, which works against the vector overload.

I could drop the report overload and make every caller pass .failures. But keeping both overloads lets the existing call sites stay as they are. Each overload takes a distinct parameter type, so calls are not ambiguous. I also want to note why RuleRun's members have default initialisers: designated initialisers may leave any of them out. The tests that already compare id vectors should keep passing unchanged. That confirms the overload returns ids in the report's failure order.